Tests that click a window by sending real mouse input are flaky when run under a virtual desktop. The click helper moves the pointer, pumps for a moment and then presses and releases the button, assuming the pointer has arrived. Under a virtual desktop, a pointer event from the display that is still in flight can move the cursor back. The press and release then land somewhere else, and the test fails for reasons unrelated to the code under test. Clicks should reliably land at the requested screen point in that environment too.

Today ClickAt builds three absolute mouse inputs, all carrying the same normalised coordinates (the point scaled by MulDiv against the screen metrics minus one). It sends the move alone, calls PumpFor(100), then sends the down and up together. Nothing checks where the cursor actually ended up. On a virtual desktop, a pointer event from the display that is already on its way can arrive after our move and put the cursor back. The button events still carry coordinates, but probably the click then goes to wherever the platform believes the pointer is, or hit-testing is confused. A longer fixed sleep would only make the race less likely, not remove it.

I'll split out a small SendMouse that sends one absolute event with given flags. I'll add MovePointerTo, which sends the move, pumps briefly and reads GetCursorPos, and repeats until the reported position equals the target. It stops after a bounded number of attempts, 20 tries with 50 ms pumps each, so a broken environment cannot hang the test. It returns whether it succeeded. ClickAt then moves and sends down and up as separate single events. Resending the move, rather than just polling, matters because the stray event has already overwritten our position, so waiting alone would never see the target. Exact equality is fine because the MulDiv mapping should round-trip on the primary screen. Multi-monitor or scaled setups might not round-trip, and there the loop would just run out and fall through. ClickAt ignores the return value, so behaviour in that case is the old best effort.

Other tests that hover could probably use MovePointerTo directly, and that is worth checking. A test should show that after ClickAt the target window receives the click at its centre, repeated enough times to catch the race.